Looking for another running copy of a program by its executable name matches any process with that name on the machine. That includes one run by another user, or a second install in a different game directory. So a check such as "is the game or launcher already running here?" can be fooled by unrelated processes. It may then wait on them or refuse to act. Callers should be able to ask to count only processes run by the same user from this game directory, while the old behaviour stays available for those that want it.

Today `find_other_process` walks the process snapshot with `each_process`. It skips our own pid and any pid above the first match found so far. It then compares `win32::utf8(entry.szExeFile)` with `exeName`. When `startedBeforeUs` is set, it also requires a creation time earlier than ours. Nothing ties a match to us. A game of the same name under another account or in another folder counts just as much as ours. I want a new `oursHere` flag that adds a further filter after the name test, so the per-process work only happens for processes whose name already matches.

The filter needs two facts about the other process. The first is its user. I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, read `TokenUser` from its token, and compare the SID with ours. That comparison belongs in the shared win32 helpers as `is_current_user`, which reads our own token the same way and calls `EqualSid`. The second is its location. Windows gives no way to read another process's current directory, so the folder of its program image has to stand in. A launcher runs from the game directory, so its image folder is what we compare with our own current directory.

I don't compare the two paths as strings. Case, short names and trailing separators can differ for the same folder. Instead I open each folder with `FILE_FLAG_BACKUP_SEMANTICS` and compare volume serial number plus file index. Any failure counts as "not ours". That covers a process we can't open or whose token we can't query, a `TokenUser` larger than the 256-byte buffer, an image name that doesn't fit, and a folder that can't be opened. With `oursHere` asked for, excluding what we can't verify seems the right default. If neither our own "." nor the image folder can be identified, both sides are nullopt, and the explicit `folder &&` check keeps that from counting as equal.

Other places have to follow. The declaration in the header and any non-Windows implementation of `find_other_process` need the extra parameter, and each caller must decide whether it wants the stricter match. That all still needs a look. A test should pin down the main cases. A process with the right name whose executable sits in another folder is found without `oursHere` and skipped with it. One started from an executable in the current directory is still found. The `startedBeforeUs` and lowest-pid behaviour stay as they are. A cross-user case is hard to set up in tests, so it probably stays untested.